The debtor number setting ("Debitoren-Nr. ab") accepts negative values and hands out negative debtor numbers. A negative entry should be treated like text that is no number: the default start number is used. When the eight-digit range runs out partway through a run, the run should report failure. The number stored back should be the first one not handed out, even if it no longer fits. Tests should check the stored number too.

Today `nummerVorbereiten` truncates any parsed value and only rejects it when `ganz` is above 99999999 or below -9999999. So "-5" goes through and debtors get negative numbers, which the export has no use for. I will let a negative value fall back to `kErsatzNummer`, as unparseable text already does, and drop the lower bound. In `satz`, the current code checks `nummerText(naechste_ + 1)` before moving on. I will pre-increment `naechste_` instead, so the counter always holds the first number not handed out, and that is the value stored afterwards, even when it has nine digits.

The existing table test only covers a few inputs. It asserts that `KosttrAktualisieren` succeeds, and it fixes the IDB record count at 6 or none. I will add per-case fields for the expected IDB record count (default 6) and the expected outcome (default true), and compare against the outcome instead of asserting success.

Two new cases go in. "-5" should behave like "abc": first number 10000, stored number 10006. "99999997" with three debtors fills the eight digits: three IDB and DTA records, the first carrying 99999997, the run reporting failure, and 100000000 stored. For every case with a non-empty first number, the test also checks the year's `DebitorenAb` value under FIRMA for 2024, so the stored number is pinned and not just the file contents. The "500" non-debtor case keeps no records and now states its zero IDB count explicitly. The exhaustion message and the error box text in `nummerVorbereiten` probably still need a look to confirm they match this behaviour.